The program can only run with its windows up, so serving plenvo-ctl and --listen clients always needs a display. On a machine with no display, such as a headless box next to the unit, it cannot act as a control server at all. I want a command-line option, --headless (also accepted with one dash), that runs with no windows and no display and serves only plenvo-ctl and --listen. Like --trace, it must refuse a value and say so. It should appear in the usage text, and it is off unless asked for.

The command-line parser works from a table of options. Each entry has a long name, an optional short name, an optional value name, a help line and a setter into CommandLine. The tests for it check several things. With no arguments, no exit status is set and trace is off. Every option can be given with one dash or two. Help and usage text name certain options. Mistakes end the program with status two and a message naming the option, for example "--trace takes no value". For the new switch I add an entry beside trace. It takes no value, and its setter sets a headless field on CommandLine. It also gets a help line saying it means no windows and no display and serves only plenvo-ctl and --listen. Since the usage text is built from the table, the option should show up there without further work.

The parser side is small. The real work is elsewhere. The control server has to run from the UnitModel rather than from FrmMain, so it can exist without a window, and the direct unit moves off nested event loops. Startup then has to skip building windows and choose a platform that needs no display when headless is set. I still need to check that wiring in the main program.

The tests should pin down a few things. The option is false by default. It is accepted in both dash forms, alongside --listen 4998, which is how it will be used in practice. The usage text contains "--headless". And "--headless=1" fails with "--headless takes no value", in the same way the existing --trace case does, so a valueless switch behaves the same whatever its name.